When an agent-store command that writes is run against a store whose folder this process cannot write (the folder's mode or a read-only mount), the user gets only whatever error the store open reports. Such writes should be refused up front with a plain message that names the read-only folder and exits with code 2. When that folder is the state folder, the message should say so. Reads should keep opening the file as it is.

Today OpenStore checks whether the store file exists and returns early for a read of a missing file. Otherwise it goes straight to AgtTaskStore::Open, and a failure there is reported through ReportStore. On a read-only folder a write therefore fails inside the store layer, and the message does not say why. I want to check the folder before the open, and only for Access::kWrite. The folder is the path's parent, or "." when the parent is empty. I call access(W_OK) on it and refuse only when errno is EACCES or EROFS. Other errors fall through to the normal open and its own reporting. This matches the state-folder check the object host now makes in Prepare. Root passes access() regardless of the folder's mode, so root still reaches the open.

To pick the message, I compare the folder with platform::CurrentSettings().StateDir() using filesystem::equivalent with an error_code. If that comparison fails, the message falls back to the general one. Text goes through Shown, and the exit code is set to 2. The new includes are unistd.h and cerrno. A test should pin down four things. A write to a read-only state folder exits 2 with the state-folder message. A write into another read-only folder names both the folder and the store. A read still succeeds there. A missing store still reads as empty.